When another program briefly holds a lease on a defaults file at launch (a Samba or NFS server can), the store reads that value as missing and the launch goes ahead on it. The first page and the daily request limit are decided without the user's real values, and are corrected only later. A returning user at the limit can get past it, and a switch they turned off can look on again. Values should be read before anything decides on them, waiting briefly for busy files. A large set should not hold up the rest. A file that stays busy must never be overwritten.

Today FileDefaults reads each value file lazily, at the key's first use. The constructor lists the folder, starts the writer thread and then migrates the former single file if there is one. A read that finds the file busy marks the key busy, so `isBusy` is true and the value reads as none. A worker waits for the file. Once `BusyFiles::windowShown` has been called, a GUI-thread read does not wait, and a change waits on the writer and is made once the file frees. A value's file busy past every wait is not written over, and it is read again at its next use. So during launch the code can decide on a value that reads as none and only later see the real one. That is the cause of the daily-limit and switch problems.

I want the store to know everything, or to know that it knows nothing, from the moment it exists. The constructor will read every value in a new `readAtStart`, before the writer starts, and that step will take over the migration of the former file. It waits for a busy file as long as the constructing thread may under `BusyFiles`. After that, nothing is read from disk again, so a lease someone takes later is never met. One alternative is to keep lazy reads and make each launch consumer wait for its keys. That spreads busy handling across the app and still allows a decision on a missing value. Per-key busy tracking also goes away, which simplifies the read path.

If a file is still busy at start, whether a value's file or the former file, the store cannot know its contents. It then holds no value and refuses every write, even of a brand-new key, because whatever it wrote might contradict what that file holds. It reports which files were busy through `filesBusyAtStart`, so the caller can say so. `everythingStored` stays nullopt, and the data folder must be left exactly as it was.

Some keys, such as the text artworks' set, are large and not needed for the first page, so they should not delay the start. They are passed as keys read apart and read on `m_apartReaders`, a pool of the store's own, on first use. Its thread count is the number of such keys, with a minimum of one. A change to such a key waits for that read outside the writer, so other keys keep being written meanwhile, and the change is applied to what was read. If the file stays busy all the while a worker may wait, the read gives up. Everything that needed the key fails and nothing is written over the file, while other keys go on. The next use tries the read again, and `whenRead` lets callers wait on it. Because an apart read hands its waiting changes to the writer, the destructor must wait for the pool before stopping the writer.

`fileOf` becomes static and takes the folder. Tests need a value's path without building a store, since building one would now read, and maybe wait on, the very file they mean to lease. Other callers will need the same update, and probably the launch and generate-tab tests too.

The tests should pin down several things. A lease that lets go within the start wait is waited for, and the former file's value is read. A lease taken later is never broken. With either the count file or the former file busy past the launch wait, every read and write fails and the folder contents are unchanged. For a key read apart, the lease is untouched at start and broken only by the first change. Another key is written while that change is pending, and releasing the lease completes it. With a short worker wait, everything on that key fails while other keys still write, and once the file is free the key reads and changes normally, with nothing kept aside.